The console's main page fills in the manufacturing date and the board's FRU texts even when the EEPROM was never read. Blank records then show as a date in 1996 and empty board texts. The page should keep "N/A" for whatever the EEPROM did not supply, so the operator is not shown made-up values. The existing main-page test must still pass once this is true.

The main page is about to stop painting the FRU-derived cells, the manufacturing date and the record texts, unless fru_loaded() reports a successful load. It will also pass that state to the page form through page_form_note_eeprom. The DefaultBoardShowsEveryValue test currently calls build() and then create(), and it expects every value to be on screen. After the page change, the fixture's board_info values would show as "N/A" because nothing marks the EEPROM as loaded. So the test has to do what the console does at start: call fru_load() and assert that it returns 0.

The catch is that fru_load() probably overwrites board_info with whatever the simulated EEPROM holds. That would drop the values the fixture set up. So I copy board_info into a local first, load, then put the copy back. The page then treats the EEPROM as read and shows exactly the fixture's values. The test needs fru/fru_store.h for fru_load. I'd keep a separate check, probably in the store tests, for the case where the load fails.